Integer-order Bessel functions J_n(x) and Y_n(x) are accurate to only about eight digits today. They also lose relative accuracy near their zeros, and for very large orders they either fail or grind through a long recurrence that needs a cancel hook. We want double-precision values for every order n ≥ 0 up to 2^31, with no stop callback. Results near zeros, and for huge orders or arguments, should be as trustworthy as any other result.

Right now the header exposes bessj0, bessj1, bessy0 and bessy1, which are rational approximations good to about eight digits. bessj and bessy build the higher orders from them by recurrence. They depend on an order limit and take an optional StopRequested callback, so that huge orders can recur until the user cancels. That is why the evaluator passes EvaluationCancelRequested. Eight digits is the real ceiling, and a recurrence over a million orders is slow however it is stopped. Widening the approximations would not fix zeros, where relative error blows up, or large x, where the phase x − (n/2 + 1/4)π loses digits.

I plan to route through Boost.Math in general. Near the zeros of orders 0 and 1 below 32 I use an expansion about the zero. For x large against n² I use a Hankel expansion whose phase is reduced in quadruple precision. From order 1000 upward I use the large-order expansions. That removes the stop parameter and the four helpers, and the header no longer needs NumericSupport.h.

Callers need updating. The evaluator drops its cancel argument, the benchmarks switch bessj0 to bessj(0, x), and other users of the removed helpers still need a look. The error messages for n < 0 stay the same. Tests should pin down J_n(−x) = (−1)^n J_n(x), and Y_n at 0 giving −infinity. They should also check relative accuracy at tabulated zeros, and values at orders around 999999 and near 2^31.